Before the printer has reported its settings, Send can push the tool's own start values to the printer, or a whole switch byte in which the user changed just one bit. Either way the printer's real configuration gets overwritten with guesses. Only values the user set completely, or values derived from what the printer actually reported, should go out. A new connection, or a reception that stops early, must count as not knowing the printer. The user also needs a way to keep their explicit choices across a reception and to see how many settings actually arrived.

Today `CSettingsModel::GetSetting` sets the wire value and returns `setting->ValueDiffers() || setting->sentSinceExchange`, whether or not the setting was ever received. The model loads limits with start values of its own, so a setting the printer never reported looks like any other. When someone flips bit 0x02 in switch byte 3, the value differs from the exchanged one and Send writes the whole byte. The other seven bits are the tool's guess, not what the printer holds. `SetSetting` always overwrites `value` with the incoming number and marks the setting received. Nothing tracks whether a value was given whole by the user, and nothing forgets the printer when a new connection starts.

The root cause is that the model does not separate "known from the printer" from "known from the user". I want a per-setting `chosen` flag, set by a `Choose(number, value)` entry point that the combo-box style editors use. Direct bit edits on `value` stay unchosen. `GetSetting` then returns `chosen` for an unreceived setting and keeps the existing rule for a received one. I considered refusing Send entirely until a Receive has happened. That blocks a technician who only wants to set a handful of whole values, and it says nothing about partial bytes. So I prefer the finer rule, plus a way for the exchange to report settings that are partly edited, so Send can stop before any line goes out.

Knowledge of the printer has to expire. `BeginReceive(keepChoices)` clears `received` on every setting, so a reception that fails halfway leaves only what arrived as known. `ForgetPrinter()` does the same for a new connection and also clears `sentSinceExchange` and `delivered`. The values themselves stay; only their source is forgotten. `SetSetting` normally clears `chosen` and takes the printer's value. When the reception keeps choices, a chosen value survives while `exchangedValue` still takes the wire value, so a choice that differs from the printer stays unsent. Counter-reset settings never keep a choice. A `ReceivedCount()` counting settings currently marked received lets the UI say how much arrived.

The edge cases I want pinned in the model test start from `SetLimits(3, 0, 255)`:
- The plain start value is not sent.
- One bit edited in an unreported byte is not sent but is both partly edited and unsent.
- Choosing the start value itself, 0, is sent, because the printer's value is unknown.
- A bit edit on a received byte is sent as the full byte, while a received, untouched byte is not.
- After `ForgetPrinter`, a bit edit reverts to partly edited and not sent, while a chosen 0x44 is still sent.
- `BeginReceive(false)` after a reception leaves the setting unknown and not sent.
- A chosen value followed by a plain reception is overwritten and not sent.
- A chosen 0x44 with keep-choices and an incoming 0x10 is sent as 0x44. Choosing exactly what the printer reports is not sent.
- A bit edit before a keep-choices reception is replaced, since it was never chosen.

I'll write these as a parameterised suite with named cases, each holding a lambda of steps, so I need `<functional>`.

`ReceivedCount` gets its own test:
- It starts at 0.
- The same number received twice counts once.
- Number 999, which is not a setting, is ignored.
- A second `BeginReceive` restarts the count.
- `ForgetPrinter` drops it to zero while setting 2 keeps its value of 1.

Elsewhere, the exchange tests' fixture needs an option to start with every setting received, so older tests keep their meaning. The exchange also needs a partly-edited query and a Send result asking for a Receive first. The UI editors probably have to call `Choose` rather than write `value` directly, and the connect path has to call `ForgetPrinter`. I still need to check every place that assigns `value` to be sure which ones count as a whole choice.